When the program goes back or forward, it remembers the target entry's address so that the navigation is treated as the program's own and is not counted against the page. If the target entry belongs to the same document, such as a hash change, the engine never asks for a decision, so that address stays remembered. If the page later navigates to that address by itself, the navigation is wrongly treated as the program's own and slips past the page's navigation bound. Only the program's actual history move should be exempt. Anything the page starts, even to the same address, must be counted.

Today `ExpectHistoryMove` clears `mHistoryMove` and stores the address of the back or forward item. `DecideNavigation` exempts any request whose URL equals that stored address: it clears the address and calls `AllowNavigation(url, false)` without counting it against the page. The address is only ever cleared there or on the next `ExpectHistoryMove`. Nothing ties the exemption to the kind of navigation or to when the move actually happened.

The hole comes from moving to an entry of the same document. The engine switches entries without asking for a policy decision, so the stored address outlives the move. The next time the page itself sets `location.href` to that address, the match succeeds and the page gets a free navigation. The test I want pins exactly this down. It sets `maxNavigationsPerPage` to 1 and has a page set its hash on load. The program then goes back, which is a same-document move with no decision. When the page assigns `/a.html`, the "navigations refused: more than 1 since the page started" message must appear.

I'll close it from two sides. First, `DecideNavigation` gets a `historyMove` flag, set by the policy handler when the action's navigation type is `WEBKIT_NAVIGATION_TYPE_BACK_FORWARD`. The match then only counts when that flag is set, or when the page was stopped. The existing comment notes that after a stop the engine reloads the entry in a new process as a navigation of no particular kind, so the type check alone would break that case. I'll use `PageStopped(mNative)` for it. That is probably the same stopped-page test the code already relies on, but I should confirm it means what I need here. Second, the stored move has to end even when no decision ever comes, or a later page-initiated back/forward to that address could still ride on it.

For the second part I'll hold a ref on the target `WebKitBackForwardListItem` and listen to the list's "changed" signal. An obvious alternative is to clear the move as soon as the item becomes current. That fails because the engine makes the entry current before it asks to decide, so a cross-document move would lose its exemption. I'll do it in two steps instead. When the current item equals the held item, I mark `mHistoryMoveReached`. When a different item becomes current after that, the move is over and I end it. Comparing pointers is sound only because I keep a reference, so the item cannot be freed and its address reused.

All the clearing goes into one `EndHistoryMove`: it empties the address, resets the reached flag, and unrefs and nulls the item. `ExpectHistoryMove` calls it first, so a second move never leaks the previous ref. The decision path calls it on a match. The destructor calls it too, and also disconnects the handler from the back/forward list, since disconnecting from the native view does not cover the list object. `ExpectHistoryMove` only takes the ref when the item has a URI, matching when the address is set. The header needs a forward declaration of the item type, the new member fields and the new signature.

One edge I accept is a "changed" emission before the target becomes current, for example from the page's own entries. While `mHistoryMoveReached` is still false, such emissions do nothing, so the move stays pending until it is reached and then left. If the engine never reaches the item, the move lasts until the next `ExpectHistoryMove` or destruction. Even then, the navigation-type check keeps ordinary page navigations to that address from matching, except while the page counts as stopped.